Computing the DC sensitivity is slow in the per-cell stage. For every cell and every wavenumber, the four features R·u per electrode are built in scalar code, and the fields are reallocated on each call. Make this stage fast on wide-vector CPUs without changing the numbers produced.

Today ForwardModel::sensitivity loops over the cells of a block. For each cell and each wavenumber it calls cell_factor into a ten-entry r. It then walks the electrodes and gathers f0..f3 from node-major fields (fields[jj][node * ne + e]) to form out[0..3]. The innermost loop runs over electrodes with strided stores, so nothing vectorises. The fields vector is also rebuilt on every chunk. I want a kernel that runs over cells instead, alongside add_outer, with target_clones("avx2", "default"). It takes one solution u, the four node-index arrays, R stored as ten rows of `stride`, and writes four rows of `stride`. For that, the caller has to store fields solution by solution, which is why backward gets a by_solution flag. It also has to pack corner indices and factors per block. It keeps field_storage in Impl so the fields are reused.

The summation order must stay exactly as in the scalar code, ((r0u0 + r1u1) + r2u2) + r3u3 and so on, so results match bit for bit. count may be smaller than stride in a partial block, and the loop stops at count, so the padded corners are never gathered. A test should compare cell_features against a plain reference on random data. It should also check that sensitivities match before and after.